The filter code keeps its own copies of shader file names that the Direct3D 11 back end already defines: the list of filter files for slots 0-40, the one-pass HSB names, the channel letters used in RGBAMix names, and the formula for the ready channel-mix index. If the back end's tables change, these copies can drift without warning, and a slot would then ask the archive for a file name that does not exist. The slot-to-file-name lookup for both back ends should come from the back end's tables, so the two cannot disagree, with the same names returned as today.

Today the name lookup resolves slots below FILTER_SLOT_BLEND from a private 41-entry table, kFilterNames, which holds the Direct3D 9 names. Direct3D 11 takes a detour for the six slots starting at FILTER_SLOT_HSB: the first four come from kD3D11HsbNames and the last two give nullptr. FilterChannelMixName has its own kChannelLetter array. ChooseFilterChannelMix computes ReadyIndex with an inline base-4 packing of r, g, b and a, times two, plus Pma. Blend names already come from FilterD3D11BasicBlendNames, so the file only half shares the back end's tables.

The only real difference between the two back ends in slots 0-40 is the HSB block. Direct3D 11 does HSB in one pass, with four files picked by PMA plus type times two. Direct3D 9 does it in two passes, with six files. Every other filter file is the same on both. So FilterD3D11FilterShaderNames should hold all of them, laid out as the filter slots with two fewer entries where the HSB block shrinks from six to four. I want a static_assert to pin that: FILTER_D3D11_FILTER_SHADER_NUM must equal FILTER_SLOT_BLEND minus the difference between six and four. If someone adds a filter on one side only, the build fails instead of the wrong file being loaded.

With that, a small helper does the mapping. Below FILTER_SLOT_HSB, the slot indexes the back end's table directly. At or past FILTER_SLOT_HSB plus six, it indexes the table at the slot minus two. Inside the HSB block, Direct3D 9 uses a six-entry local table, which is the one thing only Direct3D 9 needs. Direct3D 11 uses the back end's table at the same index for the first four slots and gives nullptr for the last two, as it does now. I considered keeping a full local table and asserting that it matches, but a static_assert cannot compare string contents. Keeping only the HSB difference local is the smallest truthful description. FilterShaderFileName then has one branch for all slots below FILTER_SLOT_BLEND. It still checks the API and the slot range first, so the helper never sees an out-of-range slot.

The channel letters switch to FilterD3D11ChannelLetters, still indexed with & 3. ReadyIndex switches to FilterD3D11ChannelMixSlot(r, g, b, a, Pma). The risk is that this function's packing differs from the old expression. ReadyIndex also feeds Out->Slot relative to FILTER_SLOT_MIX_READY, so I need to read that function and confirm it gives Pma + (a + (b + (g + r*4)*4)*4)*2 for the 0-3 ranges used here, including the case where allBlend has already subtracted four from each channel.

Other parts should probably move with this. The device tests gain a check that a shader missing from the archive logs its file name, "Invert.pso" among them. That name now comes from the back end's table, so it still needs to come out unchanged. Any include this file needs for the Direct3D 11 tables also has to be in place.

The test I want walks every slot from 0 to FILTER_SLOT_END for both GRAPHICS_API_D3D9 and GRAPHICS_API_D3D11 and compares the results with the names the old tables gave. It should cover the HSB edges (FILTER_SLOT_HSB, plus 3, plus 4, plus 5, plus 6) and the last slot before FILTER_SLOT_BLEND, Lanczos3. It should also check ReadyIndex for all 4^4 channel choices with both Pma values, and RGBAMix names for a few channel mixes.